The real-window tests for the game, which drive the built program under a window manager with real keys, clicks and screenshots, have grown long and fussy. They lean on screenshot searches and hand-rolled polling where simpler steps would do, which makes them slower and more fragile. A dialog is sometimes minimised while another window has focus. The opening comments over-explain. I want the same scenarios to read shorter and to rely less on finding things in screenshots, so that the suite is easier to maintain and fails only when the game really misbehaves.

The fixture's OpenedBox polls WindowNamed inside QTest::qWaitFor for up to 5000 ms and then expects a non-empty id. xdotool can already do this wait itself with search --sync, so I can make OpenedBox a free function beside WindowNamed that is a single command. The catch is that --sync has no timeout. A dialog that never opens would then hang the test instead of failing it. I still need to check that the test runner has an overall timeout. Moving it out of the fixture also makes it usable in free helpers, not only in test bodies.

In ExpectDialogFrame, the minimise step moves the mouse onto the box's title bar and sends windowminimize. Nothing makes the box the active window first. If the game or another window has focus, the window manager may act against a different stacking state than the one I mean to test. Prefixing the same xdo chain with windowactivate --sync on the box pins that down. Shows gets tightened too. It checks that the cursor cell reads as empty and then patches in the expected value. One std::exchange does both, returning false when something is already drawn where the frame should be.

In the first test, the opening screenshot search for the stopped board exists to learn the board's position, for the first-start check and so the mouse can be parked on cell 40 before the game starts. StartGame already hands back the board's position. I only need a point that surely lies on the board, and on the maximised 1024 by 768 screen the centre, 512,384, does that. The prompt rectangle at 768 − 22 already assumes that height. I declare board and centre together and use centre for both mouse moves. This drops the "1-started.png" check of the stopped board at first start, and I accept that. The maximised state and the About box are still checked.

In the long-scores test, the profile file is written and then closed explicitly. Folding a flush into the ASSERT keeps the write check and makes sure the bytes reach the file before Launch. The file stays open until scope end, which is harmless here. I also shorten the player names and reflow the table. The scores, which are what the test is about, stay the same.

After the pause box closes, the test waits for any board differing from the paused picture and then compares it to before. ExpectShown with before says the same thing directly: the board is back as it was, so the move did not run out behind the box. The skip loop looks for the skip tool button in each screenshot and clicks it, or presses Escape on a registration dialog. It can press F4 with a short sleep in the same xdo call instead. I take F4 to be the skip shortcut, but I should confirm that in the key handling. Each pass then takes a fresh Shot for the stopped-board test, still capped at 80 passes.

What the tests must still pin down is the dialog frame hints, minimising a dialog without hiding the game, the dealt board matching the seed, the paused board holding through the box, and the game reaching a stopped full board. I'll also trim the header comments here and in the scale and session files to shorter wording with the same meaning.